The log viewer has gaps in both of its modes. Reading a fleet of logs, there is no way to keep only the runs that started within a given time window. The summary cannot be grouped or given a readiness threshold. When the HTML page cannot be written, the message does not say why. Reading a single log, the whole file is loaded into memory before anything is shown. A log saved in the wrong encoding is shown as garbage with no warning. Users need precise windows, helpful failures, and a warning when a log will not read correctly.

Today `read_fleet` builds a default `vyn::logview::Summary`. Every sink passes every `RunRow` straight on, to the report, the summary, or CSV/JSON on standard output. There is nowhere to apply a time window, and `ReadFleet` now carries `since_ms`, `until_ms`, `by` and `ready_within_ms` that nothing consumes yet. The single-log path in `main` opens an `std::ifstream`, prints a bare "cannot open" on failure, and reads the entire file through `istreambuf_iterator` into a string. It then hands that string to `render_timeline`. A large log is held whole in memory. A UTF-16 log is fed to a line parser that expects UTF-8, with no hint to the user.

For the window, I write one predicate, `wanted`, that calls `starts_within(row, since_ms, until_ms)`, and check it inside each of the three `sink.row` lambdas. I considered filtering inside `Summary` and `Report` instead, but that would put the same rule in three places, one of them the plain row printer. Keeping it in `read_fleet` means each output mode sees the same set of rows. Per the `ReadFleet` comment, a run with no start is dropped when either bound is given. I still need to check that `starts_within` treats `until` as exclusive and returns true when neither bound is set. `file_done` stays unfiltered, so per-file totals still count the whole file. That is probably right, because damage is a property of the file, not of a run. The summary is now constructed with `{request.by, request.ready_within_ms}`, so `Summary` needs a matching constructor.

When the page cannot be opened, I append `std::strerror(errno)` to the message, which needs `<cerrno>` and `<cstring>`. The standard does not promise that `ofstream` sets `errno`. It probably does on the platforms we build for, and a wrong reason is a smaller cost than no reason at all.

For the single log, I reuse what the fleet reader now does so the two modes behave alike. `open_log` reports its own open failure. I then read the first `kEncodingProbeBytes` into a buffer, trim it to `gcount()`, and ask `encoding_problem` about it. UTF-16, recognised by `is_utf16`, gets a ", skipped" message and exit code 1, since reading it as UTF-8 yields nothing useful. Any other problem gets "read as far as it goes", and reading continues. One edge case: a file shorter than the probe leaves eof and fail set, so I must call `clear()` before `seekg(0)`, or the rewind fails quietly and the timeline comes out empty. An empty file gives an empty head, which `encoding_problem` should accept.

Streaming into `std::cout` through a `render_timeline(std::istream&, std::ostream&)` overload drops the `<iterator>` include and removes the whole-file buffer. It also means the total run count is not known when each heading is written. The "Run N of M" headings therefore become "Run N (pid …", and the timeline tests that match on headings have to change with them. The path printing moves to the shared `utf8` helper from reading.h, which the fleet reader also uses now.

Tests should pin down the following. A run exactly at `since` is kept and one exactly at `until` is dropped. A run without a start disappears when a bound is given and stays when none is. The filter applies in the summary, HTML and CSV/JSON modes alike. A UTF-16 file is refused with exit 1 and the "skipped" message. A log shorter than the probe still renders in full after the rewind.